The ring buffer that queues a side's audio has one capacity fixed at compile time. The mixer therefore cannot keep more than that amount of one side waiting for the other side. Reworked pairing needs each side to be able to wait for several seconds, and each user should set the size it needs. The mixer also needs a way to take back the bytes it put in most recently, newest end first, without touching the oldest data. Put, Get and Reset must behave as they do today, including when data wraps around the end.

Today CRingBuffer stores its bytes in a std::array, and every bound in Put and Get is written against kCapacity. Put refuses a write that would push m_nCount past the capacity and splits the copy at the end of storage. Get copies from m_nReadPos the same way. Reset zeroes the array with fill. The mixer now lets one side hold up to kMostBlocksWaiting blocks and flushes them in bursts of kBurstBlocks. A fixed constant sized for the old burst limit no longer fits, and one larger constant would force the same size on every user.

I will take the capacity as a constructor argument and store the bytes in a vector. Every place that uses kCapacity then reads Capacity() instead. A capacity of zero would make the modulo divide by zero, so I clamp it to at least 1. Reset has to use std::fill because a vector has no fill member. The memcpy lengths are ints, so I cast them to size_t explicitly. The header needs the vector include, the Capacity() accessor and the new constructor signature. Whether callers that built the buffer with the default constructor still compile needs a look, and so does any test that still refers to CRingBuffer::kCapacity.

For taking back the newest data, I move m_nWritePos back by the length, wrapping with a plus-Capacity modulo, and copy forward from there. The bytes come out in the order they were put in. This wrapped copy is the same one Get does, so I factor it into a const CopyOut helper that both use. The read position is left alone, so a later Get still returns the oldest bytes. The call is refused when the length is negative or larger than m_nCount. A length of zero returns true and changes nothing. m_bEmpty is recomputed from the count.

Tests should cover taking back a span that straddles the end of storage and checking the byte order. They should check that a following Put reuses the freed room, and that Get afterwards still returns the oldest data. They should also check refusal past the count, a non-positive capacity being clamped to one, and a Put of exactly Capacity() bytes being accepted while one byte more is refused.